Once the program starts to end, whether by the ordered end or by a fatal path, nothing records that the end has begun. Work can still start, the heater can be switched on, and windows shown earlier still take input. The wanted outcome is that after the end begins, nothing new starts and earlier windows stop taking input, while what the end itself shows still works.

Today this file keeps gFatalEnd, the status and reason of a fatal path, and BeforeTheEnd enters the safe state and shows the windows kept back. The ordered end, BeginOrderedEnd, stops acquisition but leaves no mark. Code that starts work or turns the heater on has no single question to ask. gFatalEnd only covers the fatal roads, so the ordered end would still slip through. I want one plain flag, gEndBegun. BeforeTheEnd sets it, so BeginFatalEnd and probably EndProgram get it for free. MarkEndBegun lets BeginOrderedEnd set it first thing, before EndAcquisition, and EndBegun reads it.

ResetFatalEnd is registered through RegisterGlobals and should clear the flag alongside gFatalEnd, so that tests do not leak state between them. The places that start work, switch the heater on, or accept input in earlier windows still need a look so they check EndBegun. A test should pin down three things. The flag is false after reset. It is true after MarkEndBegun and after BeginFatalEnd. Reset clears it again.